When a PNG is encoded on a machine with more than one processor, compression is spread over helper threads. Those helpers may have no alternate signal stack, so a stack overflow or other crash on one of them probably cannot be caught and recorded by the crash reporter. Every helper thread should be able to handle a signal on a stack of its own, and a test should keep it that way.

From the single-processor case, I take it that `encodePng` compresses on its own when there is one processor and uses helper threads otherwise. I expect the helpers to carry the name "gfx.png". The crash handler can only run after a stack overflow if the faulting thread has an alternate signal stack. I still need to check how the helpers are started and whether they set one up. The fix probably belongs wherever they are spawned, or in a shared thread-start path, so that they get the same treatment as other threads the crash work cares about. The window-opening thread ("host.window") is being checked the same way.

The hard part is testing it. The helpers exist only while an encode runs, so the test has to keep them alive long enough to be sampled. I build a 1024 by 1024 opaque picture filled with pseudo-random noise from a simple linear congruential step, because noise is slow to compress. Alpha is kept at 255 so the premultiplied input stays valid. The encode runs through `std::async`, and the test thread calls `probe.probe()` over and over until the future is ready. Only after that does it ask whether "gfx.png" appears among the threads seen with an alternate stack. The test skips when `hardware_concurrency()` is below 2, since there are no helpers to see then. It also needs `<future>` and the probe's header.